The layer test guards only one direction today: it checks that core/ includes nothing from the window folders above it. Nothing stops two sibling areas, such as options and tools, from including each other. Nothing stops editor/ from reaching up into an area. Folder cycles can creep back in unnoticed. Nothing stops other areas from reaching into the tools' own windows either. I want the test to enforce a full ordering of the folders, so that every include points down or stays within its folder. Any folder the ordering does not account for should be reported. Outside code should be kept away from the tools' windows.

Right now `coreSeesNoWindowAboveIt` walks `projectIncludes()` and flags any include from a file under core/ whose header starts with one of eight upper folders. That is the only ordering rule in the file. Editor could include mainwindow, options could include tools, and the test would stay green. That is how a folder cycle forms. Those cross-area includes did exist: options pulled in tools/engine/linkhistory.h, tools/toolwindow.h and mainwindow/commandnames.h. The dialog kit, the command names and the web view are moving down into core/, so the rule can now be made strict.

I'll give each folder a floor. core is 0 and editor is 1. The areas — mainwindow, tagmanager, tools, sitetools, preview, options — are all 2. startup is 3. A path with no slash, meaning main.cpp, is 4. The new test `everyIncludeRunsDownTheFloors` accepts an include if it stays in its own folder or goes to a strictly lower floor. Because the areas share floor 2, one area including another is rejected, and that is the point. I use "strictly lower" and not "lower or equal" because equal floors would let sibling areas form cycles.

A folder missing from the table gets -1. I'll assert on that with QVERIFY2 instead of quietly treating it as some floor. That way, adding a new top-level folder forces someone to decide where it belongs. Every file in the project is checked, so a stray root-level file other than main.cpp would count as floor 4. That is probably fine but worth keeping in mind. The same-folder check compares the first path section, so core/engine including core/ passes either way.

The rule that the engine sees only the engine, and the web-part checks, stay as they are. The folder-level rule can't express that tools/engine/ is shared and the tools' windows are private. So I'm adding a second test, `onlyTheToolsSeeTheirWindows`. It forbids any file outside tools/ from including a tools/ header that is not under tools/engine/. The one exception is startup/composition.cpp including tools/registration.h, because the composition root must call the Register function. Startup would pass the floor rule anyway, so this second test is what keeps startup out of the windows too.

The header comment should describe the new ordering. The command-names test and options now include core/commandnames.h and core/commandregistry.h, which these rules require. Other files probably still include the old mainwindow and tools paths and need a look. The tests should pin down that the whole project passes with no unknown folder, and that a deliberate cross-area include would be reported.